nkq can report success when its output is lost. If standard output goes to a full disk or a closed pipe, or the trace file cannot be finished, the command still exits 0, and a batch script thinks the read worked. Any such output failure should print a message and give exit status 1. That includes help text and failures that only show when the last bytes are written. Batch scripts that set up many modems also want to turn on quick replies once, with NKQ_QUICK=1 in the environment, instead of adding --quick to every call.

Today main parses the arguments. For help it writes HelpText with fputs to stdout and returns 0. Otherwise it opens a PortTrace when --trace is given and hands off to RunCommand, which is a chain of string comparisons: ports, read, flash, status, and write for everything else. Nothing looks at whether stdout took the bytes. Nothing closes the trace and checks the result. So the exit status reflects only the serial operation, never whether its output arrived. A buffered write to a full disk often fails only at flush or close, after the command has already returned 0.

I want one place where every run ends. I'll call it Finish. It takes the command's status, then closes the trace and checks that close for an error, then closes standard output. Any failure is printed on stderr and turns the status into 1. This has to happen after the command body, because the last flush is exactly where a full disk shows. Writes during the run that fail can raise EOutputError, so main also catches that and fails with its message. Help goes through WriteStandardOutput and Finish like everything else, so a failed help write is reported too. The stderr-plus-return-1 pattern now appears several times, so I fold it into a small Failed helper. At the start of main I call HoldClosedStandardDescriptors. This is probably there so that a program started with stdout closed does not let a port or trace file land on descriptor 1 and get command output written into it.

Dispatch moves to FindCommand from the new command table, instead of the if-chain. The chain silently sent any unknown name to write. It also made every new command, such as verify, mean another edit here. With a table, each command's runner sits beside its help text. RunPorts gets the same signature as the others so that every entry can be called alike. Parsing presumably rejects unknown commands already. Since the call to FindCommand's result is not checked for a missing entry, that needs confirming. A StopRequest lives for the length of the command, so a stop request during a run is probably turned into an orderly end. That way the trace and stdout still get closed and checked, and ports queued behind the request are reported as not started rather than opened.

The environment variable is applied after parsing. Only the exact value "1" sets quick, and an unset or different value leaves the parsed flag alone. The variable can never switch --quick off. The trace is still opened before the command runs, and a failure to open it still prints ErrorDisplayText and returns 1. A usage error still returns 2 with the help for the named command.

Tests should pin down several cases. Writing to /dev/full, or a similar full sink, for read and for --help must give exit status 1 and a message on stderr. A trace file whose close fails must turn a successful command into status 1. NKQ_QUICK=1 must turn quick on, while NKQ_QUICK=0 or an empty value must not. An unrecognised command must still be a usage error with status 2. The existing commands' exit codes must be unchanged when all output succeeds.